When playback is paused or has run out, the audio processor thread and the node threads still wake every 10 ms to poll. They burn CPU and wake-ups while nothing is happening. The idle threads should sleep until something actually changes: play, pause, stop, a seek, or new work on a ring. Transport commands must still take effect immediately. Resuming from a long pause should start sound at once, not after some delayed periodic check.

Right now AudioProcessor::run loops while state_ != Stopped. When there is no work, either because the outputs are draining or idle or because source->pull fails during a seek, it calls msleep(10) and loops again. BaseNode::run does the same thing. I want to replace these fixed naps with a sleep on a shared Wakeup that transport changes notify. Then the thread only runs when poked, plus a long safety timeout. There is one real race to handle. If I check state_ and only then read the epoch, a play() that lands in between is missed, and the thread sleeps until the safety wake. So I read wakeup_.epoch() first and check state_ after it. That forces a for(;;) loop with an explicit break in place of the while condition. Every writer has to notify after it stores: startNodes after its exchange, and beginSeekAll after it sets Stopped and before wait(), or wait() could hang until the timeout.

Not every idle case is event-driven. While awaitingEnd is set, the outputs drain in real time and nobody notifies the thread, so that case keeps a 10 ms poll (kPollMs). Once draining is done, it can sleep for Wakeup::SafetyMs. The failed-pull case only happens during a seek, which then stops the thread, so the short poll stays there too. A test should pause the graph for longer than SafetyMs, call play(), and check that the position moves within a small bound. It should do this over several rounds, because a missed wake-up only shows when the safety wake happens to be far off.